The main window is placed as if the primary screen's corner were always the desktop's origin. With a second screen to its left or above it, the window lands in the wrong spot. Closing the window also hides it even on desktops without a notification area, so nothing can bring it back. Both should behave correctly, and the test host must be able to simulate these setups.

The host interface is gaining two things: the primary screen's top left corner within the whole desktop, with default implementations returning 0, and a query for whether the desktop shows notification-area icons at all, defaulting to true. PlaceAtLowerRight will start adding ScreenLeft and ScreenTop, and TaskbarHeight will start adding ScreenTop. The close button will hide the window only when HasNotificationArea is true. The Qt host overrides all three. The test host in this file has settable screen sizes and a work area but no way to move the primary screen or remove the notification area. Without that, the new placement and close cases can't be tested.

I'm adding plain public fields, screenLeft, screenTop and notificationArea, with defaults 0, 0 and true. That keeps existing tests unchanged. I'm also adding overrides that return those fields, in the same style as screenWidth and workArea, so tests set them directly. The tests should cover the primary screen to the right of another screen, to the left of and below one, and with the task bar at the top above one, checking the collapsed rectangle each time. They should also check that with no notification area, both the close button and the close request leave the window minimised but still visible.